When a file path contains characters that look like HTML markup, the path label's hover tooltip renders it as rich text, so the reader sees a mangled path. The tooltip should show the path exactly as written, and tests should check it the way a reader would see it.

Today PathLabel::event hands text() straight to QToolTip::showText. QToolTip guesses whether text is rich with Qt::mightBeRichText, so a path containing something tag-like is taken as markup and shown wrongly. The label code will escape the path with Qt::convertFromPlainText using WhiteSpaceNoWrap. Because of that, the existing test's comparison of QToolTip::text() against the raw path would fail, since the raw tooltip string now holds HTML.

So in the shared test rig header I'm adding a helper that sends the QHelpEvent, waits for a non-empty tooltip, hides it, and returns what the reader sees. Plain text comes back as it is. Rich text is put through a QTextDocument and returned as plain text. The path test then compares that helper's result with the path, and it drops its own QHelpEvent and QToolTip includes. The helper gives up and returns an empty string if no tooltip appears. Tests with hostile, markup-like paths should check that the rendered tooltip equals the path byte for byte.